If the settings file on the settings drive (E when present, else D, else C) is not a plain file, the program does not start properly. A FIFO there makes the open wait forever for a writer. A link to /dev/zero makes the read run without end, and memory grows until the machine suffers. The program should start all the same and show its toolbar. It should take no memory for such a file and leave the file exactly as it found it. A test in the settings start-up suite should hold this.

Today start-up reads the settings file whole. It probably goes through ReadWholeFile or TIniFile in the fs layer. In the fs tests, ReadWholeFile now takes a bound, and TIniFile is built with one. So the real fix is there: refuse anything that is not a plain file within its bound, use the defaults, and never write over it. Nothing special is needed in the start-up path itself. What I have to add here is an end-to-end test that the whole program survives, not just the file layer. I also want the test to cover two of the drives the settings may live on, E and D, so that the drive choice is exercised along with the file kind.

For each case, the test builds the folder Program files/Common files/system under that drive in QUARVEL_DRIVES. It places a FIFO at datb.sec on E and a symlink to /dev/zero on D, then starts Quarvel. A broken build could eat memory without end, so the wait stops either when the Form1 window is visible or when ResidentMegabytes exceeds 1024. That way the test fails without taking the machine down. The test then expects Form1 to be visible, resident memory under 500 MB, and the program still running.

After the Quarvel object goes out of scope, lstat checks that the entry is still a FIFO or a symlink. This proves the INI code did not replace it with a plain file on write. Each drive folder is removed afterwards so the next case, and later tests, start clean. The test needs sys/stat.h for mkfifo and lstat, and unistd.h for symlink.